Constant names in the data compilers follow two different styles. Some file-local constants, enumerators and shared header constants carry a leading "k" (the record byte positions, the effect numbers, the compiler's block state, the note table, the picture dimensions, the module signature, the byte-order mark). Others in the same code already go without it, such as the pattern count, module version, tone-porta effect and last-line flag. A few locals are also camelCase where the rest are snake_case. I want one naming style throughout, with no change in behaviour or output, so the code reads uniformly and new code has one pattern to follow.

The module compiler currently mixes two constant styles in one file. The RecordByte enumerators (kCarrier20 through kModulatorE0), the effect numbers (kPitchUp, kPatternBreak, kSetSpeed and the rest), the Block states, the OperatorFields and RegisterNames tables, and the note table are all "k"-prefixed. Right beside them in the same switch and expressions sit EffectTonePorta, PatternCount and ModuleVersion, which have no prefix. The same split runs through the headers (kModuleSignature, kPictureColumns, kPictureRows, kPictureBytes), the picture compiler (kColourNames) and the byte-order-mark helper. The checker has a camelCase local, lineByte, among snake_case names. No single rule covers all of this, and it makes every new constant a guess.

The unprefixed form is already used by the shared constants referenced here, so I am dropping the "k" everywhere rather than adding it to the others. That touches fewer public names, and it matches what the headers already expose. For the checker local I use line_byte, to match the other locals. This is a pure rename. Every value, bound and message string stays exactly as it is.

Two renames need more care than stripping a letter. Block's enumerators become None, Instrument and Pattern, and Instrument and Pattern are also the names of the structs the compiler builds. Because Block is an enum class, its enumerators stay inside Block:: and do not leak into the class scope. So Instrument{n, line_, ...} and Pattern{n, line_, ...} in the heading parser still name the structs. I still want the build to confirm that. The note table kSemitone would become Semitone, which sits awkwardly next to the local int semitone in ParseNote, so I am calling it LetterSemitones. That also says what it is indexed by. Likewise kMark becomes ByteOrderMark rather than a bare Mark, to read clearly inside WithoutByteOrderMark.

RecordByte is an unscoped enum, and the effect numbers are plain constexpr values in the anonymous namespace. Without the prefix, names like SetVolume, PatternBreak or Carrier20 are more likely to collide with something else visible in namespace kovdata, such as an effect or flag constant from a shared header. Such a clash would probably surface as a redefinition or ambiguity error at compile time rather than silently. I still need to check the included headers for same-named declarations before settling on these names.

ModuleSignature and the picture dimensions are declared in headers, so every file using them has to follow. The compilers themselves are covered, and Assemble still copies the first 16 bytes of the signature. The picture compiler's row and column checks and the Picture array type also need updating. Any other user, probably tools or tests that check the signature or picture size, still needs a look. A full build across all targets is the way to catch anything missed.

Tests should pin down that nothing observable moves. Compiling the existing sample modules and pictures should give byte-identical output before and after. The error paths whose messages interpolate these constants should produce the same text, including the picture row-count message, the cells-between-marks message, and the operator-field and register messages. The existing suite should pass unchanged, and a grep for a leading "k" followed by a capital should come back empty in these files.